The command-line send drives the transfer engine through the window's widget handlers. One button handler both starts and stops a transfer. Edit-field change handlers re-read the gap and block size. A raw link-state number is tested for zero or for a Sending bit. Both ways to read this code are fragile: a stop call cannot be told apart from a start. The capture-file error headlines are also typed out again here instead of being the same text the window shows. The command should ask the engine plainly to start, to stop, and whether the port is open or sending. Its capture messages should match the window's word for word.

Today BoardRun talks to TransferEngine in the window's vocabulary. start() calls Button1Click() and then reads linkState() == 0 to learn that the port did not open. It tests linkState() & TransferEngine::Sending to decide whether a refused number or unreadable standard input already ended things. interrupt() and endForCapture() call Button1Click() again to stop, and rely on the Sending check just before to make that click mean "stop". apply() calls Edit1Change() and Edit2Change() after typing the gap and block size into the controls. The linger timer calls PollReceive() and finishes when linkState() reads 0.

The problem is that a toggle plus a bit mask hides what each call means. If the state were ever not what the preceding check assumed, a "stop" could start a transfer. I want the engine to offer start(), stop(), isPortOpen() and isSending(), and the edit hooks under names that say what was edited: timeGapEdited() and dataSizeEdited(). pollReceive() follows the same lower-case naming. Each call site then says what it means. The guards stay where they are, so the behaviour does not change: stop only while isSending(), and ExitFailed when the port did not open. I could keep linkState() and wrap the bit tests locally in BoardRun. That would leave the window-shaped entry points in the engine's public face, and every other caller would keep decoding bits. I prefer the engine to answer the questions itself.

The two capture messages are a separate drift risk. "Can't Open Capture File!" and "Capture File Write Error !!!" are literals here. The window presumably shows its own copies. I want both to come from one shared headline table, HeadlineText with Headline::CaptureNotOpened and Headline::CaptureNotWritten. The path and reason stay appended on the following line, as "target: reason". The open message becomes a plain concatenation of headline, newline, path, ": " and reason. endForCapture() still replaces each newline with newline plus the line prefix, so a multi-line message stays prefixed on every line.

ExitFailed is probably no longer meant to come through the send command's header. I switch the include to exitstatus.h, which also stops BoardRun depending on the file that drives it. Around it, the capture write error's operation becomes SaveFile. Received bytes now go through the memo's appendReceived. I still need to check where the capture write and the onCaptureFailed callback end up on that path. This file only sets onCaptureFailed, so a failure that is no longer reported would go unnoticed here. The send command is also being split into a target check and a board plan. BoardRun's constructor and startCapture() signature stay as they are.

Edge cases to keep intact: a start that leaves the port closed must finish with ExitFailed, not wait for the linger. A start that opens the port but refuses a number must finish with the status already set. interrupt() while not sending must not start anything. A capture failure arriving after the send is over must not call stop(). The linger must still end when the port closes under it.

A test should pin down several things. A port that cannot be opened exits with the failed status. An interrupt mid-send stops and reports interruption, not a restart. A capture write to a full target ends that board with ExitFailed, and its message starts with the shared not-written headline followed by the target and reason, each line carrying the board's prefix. A capture file that cannot be opened yields the shared not-opened headline, then the path and reason.